Paging through a list is slower than it needs to be, in two ways. First, every page request runs a fresh COUNT(*) over the whole filtered source, even when the client is only moving to the next page of a list it already loaded. The page object the client sends back already carries the record count from the first load. Second, each page's rows are built up as a JSON document tree before being serialised. On large sources both costs add up. Page moves should reuse the count the client already has, and row output should be cheaper to produce, without changing what the client receives.

Right now runPage always runs SELECT COUNT(*) FROM the source WHERE the selection's condition. Only then does it compute pages, clamp pageIndex and fetch the page with LIMIT/OFFSET. opSelectPage calls runPage with the client's page object, and that object already holds the records value we sent back on the earlier load. The count only drives pagenum, the clamp and the page bar on that one client. Recounting on every page move is wasted work, and it grows with the size of the source. So runPage gets an optional knownRecords argument, with -1 meaning "count now". Only opSelectPage passes a value. The first load keeps counting as before.

Because the records value comes from the client, I validate it before trusting it. It must be a JSON number, at least 0 and below 1e12. Anything else, such as a string, a negative number or something absurdly large, falls back to -1 and forces a real count. A wrong but plausible value can only skew that client's own pagenum and clamp. The selection itself is still rebuilt and checked by buildSelection, and LIMIT/OFFSET still bound the query, so a bad count does no harm beyond a cosmetic page bar for that client. The 1e12 ceiling keeps (records + pageSize - 1) and pageIndex * pageSize well clear of qint64 overflow. A records value of 0 is accepted and gives one page with clamp to index 0, the same as a real empty count.

The second cost is row serialisation. Each row is built as a QJsonObject, through TRowJson::write, which skips undefined values. The rows are appended to a QJsonArray and then the whole tree is serialised again by TReply. I switch to the streaming TJsonRows writer, with beginRow, member(name, kind, value), endRow and finish. The reply gets the finished bytes through the new TReply::setRaw, which keeps raw members beside m_root. The download operation moves to the same writer, so the two share the code. I could have kept QJsonArray and only dropped the count, but the tree building is the other half of the cost on large pages, and setRaw exists for exactly this. member has to keep TRowJson's rule that a value which writes as undefined (probably NULL) is left out, not written as null. Otherwise the row shape changes for clients.

I now set page before the raw data in the reply. Key order in the output depends on how toJson merges m_raw with m_root. That needs a look, but clients that read by key should not care.

Tests should pin down several things. A first load returns the same records and pagenum as before. A page move with a valid records value skips the count: it returns the passed value and clamps pageIndex against it. Non-numeric, negative, or too-large records values fall back to a real count. Row JSON from TJsonRows should match the old QJsonObject output, including omitted NULL members, numeric kinds and string escaping. An empty page should still produce "data": [].